A few inline stub definitions in this header, GetCrossHairEndPoints and GetPixelPtr, sit on one line and run past the project's column limit. Formatting was recently made uniform across the codebase: trailing comments aligned to one space, long declarations rewrapped, braces moved onto the signature line. These stubs need to follow the same style so that running the formatter leaves no diff. Behaviour must not change.

Right now the class has many one-line virtual defaults like "{ return false; }". Most fit within the column limit. Two do not: GetCrossHairEndPoints, with its pointer and int parameters and a commented-out fAngle, and GetPixelPtr, with its commented-out parameter names. Each is long only because of its signature. Under the formatting rules used elsewhere, the body of these two should go onto its own indented line, with the closing brace on the line after. Shorter neighbours such as GetCrossHairs and SetCrossHairs fit and can stay on one line. I don't want to shorten the signatures or drop the commented parameter names instead. Those names document what each argument means, and the other files keep comparable comments too, only realigned.

This change is purely whitespace. GetCrossHairEndPoints still returns 0 and GetPixelPtr still returns nullptr, and the parameter lists stay identical. No override or call site needs to change, and the vtable layout is unaffected because declaration order is kept. Nothing here needs a behavioural test. The useful check is that the project builds unchanged and that running the formatter over this header afterwards produces no further changes. It is worth scanning the rest of the header for any other one-liner over the limit, so the whole file is consistent in one pass.